The playlist editor state records that the window moved or was resized, but not the new client size or which folder or list file is shown in the read-only path box. The editor cannot lay itself out or redisplay that path after a resize or reopen. Keep both.

EditorState already holds editor_request, where 10 means "resized", and an editor_moved flag. Neither keeps data. A resize is signalled, but whatever handles it cannot learn the new dimensions without querying the window again. The text of the read-only box, which shows a scanned folder or the last list file, is not stored anywhere in this struct. It is probably kept only in the widget. I want a Size member for the client area in pixels, taken from the last size change, and a std::string for the shown path. That means including the geometry header and <string>. I also want to document editor_moved as set to 1 on a move and cleared when queried.

Elsewhere, the size-change handler needs to fill editor_client_size. The code that scans a folder or loads or saves a list needs to update shown_path. Both spots still need a look. Edge cases are a zero or minimized size, which should probably not overwrite a usable layout, and an empty path before anything is loaded. Tests should pin down three things: a resize event stores the reported size, loading a list or dropping a folder sets shown_path to that path, and querying editor_moved resets it to 0.